The test sources and the shared test helper are formatted for a narrower line width than the project now wants. Many short calls, case entries and string constants are broken across several lines for no real reason, which makes the parameterised conversion cases harder to scan. Include lists and trailing comment alignment are also not quite in the formatter's order. I want the tests and helpers reformatted to the wider layout the formatter now produces, so that it runs clean over these files. Nothing about what the tests check or how the conversions behave should change.

The V2-to-V1 test file wraps almost everything at a fairly tight width. The `ToV1` helper passes its lambda over three lines, `LongLineEndingWith` is a three-line function whose body is one return, and nearly every `Case{...}` in the `INSTANTIATE_TEST_SUITE_P` list spills its expected-output argument onto a second or third line. The V1-to-V2 tests, the program tests and the `RunConversion` helper header follow the same narrow layout. Under the wider limit the formatter now applies, most of these fit on one or two lines.

There is no behavioural problem to fix. The need is consistency: these files should match what the formatter produces, so that later edits to the cases stay minimal and easy to review. The cleanest approach is to let the formatter rewrite them rather than adjusting lines by hand. Hand edits would drift from its output and give the next run more to change. That also means accepting its choices where they look odd. For example, the long `OverlappingRanges` timestamp vector comes out column-aligned in the V1-to-V2 file, and the `LineWriter` trailing comments are re-aligned to the longest declaration.

The main risk in a mass reflow of a table like this is silently changing a case. Each `Case` carries a name, an input body, the assumed rate, the tolerance, an expected status and expected text. After reformatting I check that every one keeps the same values in the same order. Some cases need particular care: `CrOnlyLineEnds` and `LongLineIsReadInPieces` end with identical `V1("25.000000", {"2,5,50.000000"})` expectations, so a misplaced line would still compile. `LoneCrEndsAFullPiece` builds its body by concatenation around `std::string(1021, ' ')`. `DriftIsMeasuredFromTheRunsFirstFrame` has a long list of seven timestamps that now fits on one line. The comments above the cases, such as the one on lone CR line ends and the one on the 1023-character read, must still sit directly above the case they describe.

In the program test file the include list needs `<set>` before `<sstream>` to be in sorted order. The `kUsage` vector reflows with its strings aligned after the opening brace. The strings must stay byte-for-byte the same, including the doubled backslashes, because the program tests compare against them. The same applies to the long shell `command` built in the wine environment setup: it is only re-broken at different `+` points, and the quoting has to come out exactly as before. The same holds for the `g_wine_problem` message.

Other files in the project may also reflow under the new width. Any source the formatter touches should be included in the same pass, so the tree is consistent rather than half old and half new. I keep the project's formatter configuration as it is. The widened limit is the layout I am conforming to, not something to relitigate here.

No new test is needed, since nothing about the conversions changes. What pins this down is that the existing suites build and produce the same set of parameterised test names and the same results. A second run of the formatter over these files should change nothing further.